When I paste cells into the grids and a numeric cell has more decimal places than the game can store, for example an average written ".313" or an ERA written "2.35", the whole paste is refused. The problem list is shown and nothing else happens, so I have to go back and edit the source data by hand. CSV imports refuse the same way. I want the refusal dialog to offer rounding and carry on when every problem is only a number that could be rounded. Afterwards I want to see which cells were rounded, with the text I gave and the value stored.

Today `MenuPasteClick` reads the clipboard through `reports::ReadPaste`. If the read is not accepted, it calls `ShowPasteProblems`, which lists the problems in a `TIssueListDialog` and returns nothing, and then the paste stops. A refused numeric cell is final, even when its only fault is precision the game does not keep. After a successful paste, `ShowPasteNotes` turns each `CellNote` into a `CsvIssue` with a two-way ternary. Anything that is not `NameKeptFromNumber` becomes `NameSpellingChanged`, and the dialog's message always speaks of names being respelled.

The CSV import side is getting the same treatment. `ShowCsvIssues` takes an `offerRounding` flag, calls `dialog.OfferRounding()` when every error is a `CellRefused` cell that `teamdata::RoundingTakes` accepts, and returns whether the dialog ended with `RoundChosen`. If it did, the import runs again with rounding on. I want the paste path to behave the same way, so the user meets one rule and one button in both places.

`ShowPasteProblems` will take an `offerRounding` flag and return a bool. The NothingToPaste case returns false at once. Otherwise the rounding button is offered only when every problem is `Kind::CellRefused`, has a cell, and that cell passes `RoundingTakes`. I use all_of on purpose. If even one problem is a bad name or a shape mismatch, rounding would not rescue the paste, so offering the button would be misleading. The function returns `dialog.exec() == TIssueListDialog::RoundChosen`.

In `MenuPasteClick` the read becomes non-const. On refusal I show the problems with rounding offered, and if the user declines I return. If the user accepts, I call `ReadPaste` again with rounding on through a new trailing argument, which I still need to add to `ReadPaste` alongside the matching change in its read logic. If that second read still fails, I show the problems with rounding not offered and return, so the loop cannot repeat. I chose a re-read over patching the first result because the reader stays the single place that decides what a cell holds. The import uses the same approach. On success the existing flow continues: `ApplyTeam` runs when the texts differ from what is shown, and then the notes are listed.

For the notes, `teamdata::CellNoteKind` gains `ValueRounded`, and `reports::CsvIssueKind` needs a matching value. I am replacing the ternary with a switch over all three kinds, which lets the compiler warn if another kind is added later. When any note is `ValueRounded`, the notes dialog says "Pasted. These cells were read as listed." instead of the message about names. That matches the import's "Imported. These cells were read as listed." wording. The header comment for `ShowPasteProblems` already describes the flag and the return value.

Tests should cover several cases. A paste whose only problems are over-precise numbers should show the round button, paste the rounded values after the click, and then list the rounded cells with the text read and the value stored. A paste that mixes a number problem with another kind of problem must not show the button and must leave the grid unchanged. Declining must leave the grid unchanged and add no undo step. An empty clipboard must still give only the plain error.